The Tools menu's Set Span entry does nothing useful today. The terminal has no span-setting procedure behind it. Users need to set the span: take a sensor reading, and save the span only after a reading exists. Closing the window should count as cancelling. Without this, span calibration cannot be done from the application.

ServiceMenus holds the service link to the terminal and one window-model/procedure pair per menu action: cancelWindow with query, and autoZeroWindow with autoZero. Each procedure gets the link and its window model. Span setting needs the same shape. That is a window model for the dialog, FrmSetSpan, and a SpanSetting procedure built from link and spanWindow. I declare the pair after autoZero, window first, so spanWindow is constructed before span takes a reference to it. The initializer list keeps that order. I follow the existing pattern rather than inventing a separate owner, so the Qt side can reach it as service->spanWindow and service->span.

The application also has to create the Qt window with the main window as parent, and reset it in the destructor before the main window, as the other small windows are. SpanSetting probably fills the new gasTableCounts on the link. A test should pin down several things: Save is disabled until a reading arrives, a click on it before then is refused, and Label1 shows the reading. It should also check that closing cancels without saving, and that the written sequence is "mw,1000,1", "v,o", "Read,7", "Read,7", "v,c".